The Zuno output module accepts every report from the core before the service is offered and then silently drops it. Nothing shows which object was dropped, so it is hard to follow what a client would have missed. Each dropped report should leave a debug-level log line that names the resource it belongs to (notifications, vehicle status notifications, channel types, channels or parameters) and the uuid of the object concerned. A report that carries no object should still be logged, with an empty uuid. Along the way, the file's formatting should be brought in line with the current style.

Right now processMessage in ZunoOutputModuleImpl is one long fall-through. Every known MessageTypeOutput value goes to the same `return true`, and anything else returns false. The framework has already logged the message generically by that point, but the module itself records nothing about what it threw away. The return values matter to the caller, so the new handling has to keep them exactly as they are: true for every listed type and false in the default branch.

What is missing is the identity of the dropped object. It lives inside the concrete message classes, so I have to read each message by its type. Notification creates, confirms and updates are NotificationEvents that carry a notification view. Deletes carry the notification uuid and a vehicle status element, which can be null. VEHICLE_STATUS_NOTIFICATION_ELEMENT_CREATED carries the vehicle status view. CHANNELTYPE_CREATED is a ChannelTypeEvent. The channel create, set and update types are ChannelEvents with a channel view. ACTIVE_NOTIFICATION_CHANGED carries a list of channels to update. CHANNEL_DELETED and PARAMETER_DELETED carry bare uuids. I group the cases by the event class they use and static_cast to that class. The casts are safe only because each enqueue method builds that exact class for that type; for example, channelCreated builds a ChannelEvent tagged CHANNEL_CREATED.

I put the logging in one small const helper, notPublished. It takes a resource name and a uuid and writes a single debug line, guarded by LogEnabled(LogLevel::DEBUG) so that a disabled level does not pay for building the string. The resource names become constants next to the existing URI constants, so every case spells them the same way. I thought about printing the whole message instead. The framework already does that, though, and a short "resource uuid" line is easier to grep and lines up with the REST-style resources the service will expose later.

There are edge cases. A view can be null: the print tests show a channels-to-update list holding a null entry, and a deleted notification can arrive with a null element. Every dereference therefore goes through `view ? view->getUuid() : std::string()`, and a null entry logs an empty uuid instead of crashing. ACTIVE_NOTIFICATION_CHANGED can name several channels, so it logs once per entry and an empty list logs nothing. PROVIDE_ZUNO_SERVICE carries no object, so it stays a plain `return true` with no log. I also use a local alias for MessageTypeOutput to keep the case labels short.

The header needs a declaration for notPublished. The rest of the file, like the neighbouring files, gets reflowed to the newer formatter settings: one-line function bodies split across lines, case bodies on their own lines, and long calls rewrapped at the new column limit. None of that changes behaviour.

A test should enqueue one report of each kind before the service is provided and capture the log. It should check the debug line "Service not offered, not published: <resource> <uuid>" for each kind, including the bare-uuid deletes, one line per channel for an active-notification change, and a line with an empty uuid for a null channel entry. It should also confirm that PROVIDE_ZUNO_SERVICE produces no such line and that an unknown type is still reported as unprocessed.